A calculation run rewrites its output file whole at every step, and every rewrite is fully synced to disk along with its folder. This makes runs slow. Each step should still never leave a half-written file. The file and its folder should be synced once, when the run ends. A failed final sync must be reported as a failed write.

Today every step of a run calls replaceFile on the output file. Each call creates a temporary file, fsyncs it, renames it over the target and syncs the folder. Over a run that is one file sync and one folder sync per step, plus one temporary file created and removed per step. I want the run to hold a StagedFile from the shared file code. Each replace is atomic, but only finish syncs the file and its folder. Because the engine keeps a WriteFaults pointer, its header includes SafeFile.h.

Tests need a way into the write steps, so the engine gets setWriteFaults and keeps the WriteFaults pointer to pass into each write of the output file. A test should count the Sync and SyncFolder steps and expect one of each for a completed run and one of each for a cancelled run. It should also count the Rename steps per run: 4 when completed and 1 when cancelled. Finally, with Sync forced to fail, the run should be refused with the "cannot be written: Input/output error" message and the status should read stopped.